Plain statements (ordinary lines and fast assignments) are by far the most common bytecode instructions, yet each one pays for the full general dispatch: the opcode switch, a try block, and a returned Variable that nobody uses. This is especially costly inside inline chunks, where statements run in a tight loop. I want these one-statement instructions to run on a leaner path, with the same results and the same error reports as before, so scripts heavy in simple statements run faster.

Today `executeInstruction` is the single entry point for every opcode. `Opcode::Line` calls `executeSimple` and `Opcode::FastAssign` calls `executeFastAssign` on the line looked up through `bytecodeLine`, then each returns an empty `Variable`. Inside the same try block, any error goes to `rethrowAsReport`. `executeInlineChunk` calls `executeInstruction` for every instruction in the chunk and throws away the result. So the simplest and most common case goes through the general switch and builds a return value it never needs.

I plan a small static predicate in the class declaration that says whether an instruction is a Line or FastAssign, plus a void helper that looks up the line, picks `executeFastAssign` or `executeSimple` from the opcode, and wraps that in its own try block. The try block catches std::exception and calls `rethrowAsReport`, so error reporting keeps working. I still need to check that the existing catch clause in `executeInstruction` catches exactly the same exceptions. The inline chunk loop tests the predicate before calling `executeInstruction` and calls the helper directly. `executeInstruction` also checks the predicate first, so other callers still get correct behaviour. I considered leaving the dispatch inside the switch, but that keeps the `Variable` return and the switch on the hot path. The two switch cases now just break and can no longer be reached.

`signal` is never touched by these opcodes, so skipping it is fine. The per-iteration coroutine checks, the soft-error abort and `takeCoroutineTurn` stay around the call. Tests should cover a failing simple line and a failing fast assignment inside an inline chunk and check the report matches the current one, and confirm that fast assignments and control flow after plain lines behave as before.